The engine's channel table can hold only playable channels, so a recording cannot get a handle there. Recordings need handles that share the common calls (stop, activity, info, syncs, byte/second conversion). Calls that only make sense for playback should report BASS_ERROR_NOTAVAIL on a recording rather than misbehaving.

Today Engine keeps `m_channels` as a map from DWORD to ChannelPtr. `channel()`, `freeChannel()`, `free()` and `freeChannels()` all assume every handle is a full `Channel` with mixing, volume and a level meter. Handle identity, format and sync bookkeeping (addSync, removeSync, postSyncs, the dispatcher posting and the mix-time frame) live inside `Channel` itself. A recording has none of the playback state, so it cannot sit in the table without pretending to be playable. I will move the handle, format and sync machinery into a `ChannelHandle` base, with `HandlePtr` as its shared pointer, and have `Channel` derive from it. The engine then stores and hands out `HandlePtr`, and `freeChannels` matches on `ChannelHandle`.

`play()` still takes a ChannelPtr because only playable channels mix. On the API side, `lookup` becomes a template that downcasts. It reports BASS_ERROR_HANDLE (or BASS_ERROR_INIT) when the handle is missing and BASS_ERROR_NOTAVAIL when the type is wrong. This also tidies the hand-rolled cast in `BASS_StreamPutData`. The weak pointers in the URL download syncs must switch to `ChannelHandle`. Tests should pin three things: a playback-only call on a recording handle gives NOTAVAIL, stop/info/sync calls still work on it, and an unknown handle still gives BASS_ERROR_HANDLE.